When text is selected in the receive view, the status bar's selection count should be right even for a selection that spans several lines and coloured runs, and it should not need the selection copied out. Line breaks should count as characters. In hex mode, whole bytes should count the same way they do for the plain selected text.

Today SelectionSize works on the selected text as one string. That is Show->selText(), so a large selection gets copied out just to be counted. I want the count taken in place instead. The view hands the selection over piece by piece, one run or line at a time, and a hex counter adds up whole bytes across those pieces. It has to skip blanks at the front, and it should settle the count only at the last non-blank character, so trailing blanks and line breaks never make a half byte.

The risk is that the piecewise count drifts from SelectionSize. Pieces split at run boundaries ("F" | "F 11 2") and at line breaks that sit inside a run or start one. So the test in SelectionByMouseMove appends gray, blue, red and blue runs with line breaks in them. It then checks SelCount against SelectionSize(selText(), Hex) for starts in the first line, mid-line and at a line start, in both character and hex modes. Each check moves the mouse to a new position so the count is refreshed. Finally it checks that "FF 11 2", split across two runs, counts 2 bytes.